The restart test for our set pieces reports stalls, dashes after a first kick, balls out unreceived, goal kicks out and steps round the ball. It says nothing about how long a taker takes to get the ball away. A restart that finishes but uses almost all of its cycle budget looks the same in the summary as one taken at once, so a slow taker can go unnoticed until it actually stalls. The summary should also report the longest turn, in cycles, seen over all scenes. That would make slow restarts visible and let us track them over time.

Today playTurn runs a loop with a local counter i. It stops when i reaches the cycle budget or when taken(turn.commands) says the ball has left the taker. On each pass it may switch the play mode to Play_On after a kick and appends the commands from decide(). The Turn it returns holds the command string and two flags, inField and ranIntoBall. Once the function returns the counter is gone, so no caller can tell whether the turn ended in the first cycle or ran right up to the limit.

The cause is plain: the number of cycles played is lost. I could count "(" groups or decide() calls in the commands string afterwards, but that is fragile because a cycle can emit several commands or none I could key on. The loop itself already knows the count. So I want Turn to carry a cycles field, starting at zero, and the loop to use that field as its counter. Then the returned value is exactly the number of iterations run. I would rather not keep i and copy it out at the end, because that leaves two counters that must agree.

One edge case is a turn that starts with the ball already taken. The loop condition fails straight away and cycles stays 0, which is correct. When the budget runs out, cycles equals the budget passed in, 50 in the stall test. That is why a turn that stalls shows up as the longest. The increment happens only after a body that ran fully, so cycles counts the decide() calls. A turn where the ball is taken in the last iteration counts that iteration, since the increment runs before the condition is checked.

Adding a fourth member to Turn breaks every structured binding of the form const auto [turn, inField, ranIntoBall] = playTurn(...), because the number of names must match the number of members. I have to update each of them: the test where the taker's turn takes the ball out of reach without a dash, which appears twice, and NoRestartOfOursStalls. In the first two the extra name goes unused. A compiler may warn about an unused binding. That seems acceptable here since the other names are already used this way, but I should check the build flags. I also need to look for any other playTurn call sites in the file and update them the same way.

In NoRestartOfOursStalls I add a longest counter next to stalls and the rest. For each scene I update it with std::max against cycles, and I extend the printf so the summary ends with "the longest turn %d cycles". I have to keep the format arguments in order: scenes, stalls, dashesAfterKick, outUnreceived, goalKicksOut, steps, longest. std::max needs <algorithm>, which is probably already included, but I should confirm.

This is a diagnostic, not a new assertion. The existing expectations stay as they are, and no threshold on longest is added yet, because I do not know what a reasonable bound is. The printed figure should first show what the takers actually do across the random scenes. Later a test could pin longest below some budget, or check that a stalled scene reports cycles equal to the limit passed in.